Setup's messages are English only. Players on other languages should see the status text, buttons, failures and console output in their own language. Every user-facing string, including the platform notes such as the bsdtar requirement, needs to be translatable.

This file holds the per-platform setup constants, with the path separator ':' and bsdtar as the unpacker. Today kUnpackNeeds and kMemoryAdvice are plain wchar_t arrays, so their English text goes straight to the user. Elsewhere in the project, user-facing constants become `const wchar_t*` values wrapped in T(...). That marks them for translation, and the text is translated where it is shown (Shown, Say, Fill), not where it is stored. For kUnpackNeeds to be picked up the same way, I turn it into a `const wchar_t* const` wrapped in T. kMemoryAdvice is empty here, so it gets the same pointer type with nothing to translate. I leave it unwrapped, probably because an empty string has no entry to look up.

Changing the type matters to callers. Code that used these as arrays, for example taking sizeof or adding `+ L"..."` directly, still needs a look, and any concatenation should probably use Say. kBuildCommand and kUnpackOptions stay arrays because they are commands, not prose. A test should check that the bsdtar message comes out translated and that an empty kMemoryAdvice still adds nothing.